The dynamically loaded libavutil binding exposes only a handful of functions: dictionary handling, logging and error strings. Upcoming work on writing and remuxing media, and on configuring components through their options, needs much more of libavutil. That includes frame allocation, channel layouts, the AVOption API, memory helpers, time, rate and size parsing, and pixel and sample format lookups. The binding should expose these so callers can reach them through the loaded library.

The libavutil entry table is an X-macro, TAVRELLE_AVUTIL_ENTRIES(X, T). Today it lists the av_dict_* helpers and av_strerror, among others, and it pulls in frame.h, log.h and mathematics.h alongside its other headers. Each entry is expanded against the real declaration, so a function only becomes reachable once it is named here and its header is included. The libavformat table is growing at the same time to cover muxing and demuxing, with calls like avformat_alloc_output_context2, avformat_write_header, av_read_frame and av_muxer_iterate. Those paths need matching libavutil support: av_frame_alloc, av_frame_get_buffer and av_frame_make_writable for frames, av_channel_layout_default and av_channel_layout_copy for audio layouts, the av_opt_* family to inspect and set options, av_mallocz and av_free, and the parse and format-name helpers.

The simplest way is to keep appending to the existing X-macro instead of resolving these symbols by hand somewhere else. The new declarations need mem.h, opt.h, parseutils.h, pixdesc.h and samplefmt.h added to the extern "C" block. The deprecated-declarations pragma around the expansion probably covers any deprecation warnings. One risk is a symbol missing from an older libavutil; I should check how the loader handles a failed lookup. A test should load the library and confirm every new entry resolves to a non-null pointer.